The speech test button always speaks the same text, whatever language the run is in. It should speak its test phrase in the run's language: Japanese by default, English when the run is English. That way the test checks the voice that will actually announce riders.

The real work is in the speech test path and its test. Near it, I want a test that records what the engine is asked to say. The test calls the speech test once with the default run language and once inside a scoped English run language. It then expects exactly two texts, the default one followed by the English one. This does not confirm the language goes back to the default when the scope ends. The helper should keep returning true in both cases.

This file has no behaviour change. When I run the formatter over the touched sources, it rewraps the long QCOMPARE in the test that sets the run language to Japanese via Spoken::setRunLanguage. The expected strings stay exactly the same, and so does their order: the two lines for rider 1000001, the two for Hanako Sato, then "unregistered transponder". Only the line breaks and indentation move. I'm keeping the reformat rather than reverting it so the file stays consistent with the formatter and later edits don't pick up unrelated noise.